The PostgreSQL test that checks an empty database prompts the user to run "lyr-admin db init" points Database straight at the test server's maintenance database. It relies on that database having no Lyr tables, which is not guaranteed on every server. The test should make its own empty database, check that the init prompt appears, and clean up afterwards.

Today APostgresDatabaseWithoutTablesAsksForInit builds a spec from "postgresql:" plus the LYR_TEST_PG connect string and expects Database's constructor to throw an EDatabaseError whose message mentions "lyr-admin db init". That only holds if whatever database the connect string lands on, the maintenance database, has no Lyr tables. If another test or earlier setup left tables there, this test fails for reasons that have nothing to do with it. So the test should own its database: create a fresh one, run the check against it, then drop it.

I will add a small admin lambda that opens a short-lived QPSQL connection under its own name, using the server string as connect options, and runs one statement. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase, which keeps Qt from warning about a connection still in use. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, which is acceptable here. I name the database with the process id so parallel runs do not collide, and I append " dbname=" to the spec, counting on libpq to let the later key win. The drop uses WITH (FORCE), because Database may still hold a connection that it opened before throwing. One gap remains: if the constructor throws something other than EDatabaseError, the drop never runs and the database is left behind.